The drawing-surface and random-source interfaces that site placement and every surface implementation use still carry old BASIC-style names: Show, Refresh, ForeColor, Width, Height, Circle, PSet, Print, DoEvents, RandomNext, plus an Int helper. They also report window size in twips, so callers divide back to pixels and implementers multiply up. This makes the code hard to read and easy to get wrong. I want descriptive names throughout, with the window's outer size reported directly in pixels. Sites must be placed, drawn and labelled exactly as they are now, and random draws must happen in the same order.

Today `makeSites` draws one uniform value to choose a count of 4 to 9 sites through `Int(r * 6) + 4`. For each site it then interleaves draws with size reads. It reads `Width()` after `rx` and `Height()` after `ry`, and computes each coordinate in `coordinateWithin`. That helper takes an extent in twips, divides by `TWIPS_PER_PIXEL` in double precision and maps r into [near, extent − far). `drawSiteMarker` calls `Circle` with `ForeColor()`, or `MoveTo` when markers are off, and labels with `Print(Int(w))`. The twips unit forces a round trip: the headless surfaces multiply their pixel size by `TWIPS_PER_PIXEL`, and this file divides it back out.

The need is the naming and the unit, not the behaviour. I am renaming the interface to `showWindow`, `clear`, `drawingColour`/`setDrawingColour`, `outerWidth`/`outerHeight`, `drawCircle`, `moveTo`, `drawNumber`, `setPixel`, `fillBackground`, `drawSmoothLine`, `keepResponsive` and `nextUniform`. Sizes become pixels, so `coordinateWithin` just widens its float extent to double and keeps the same span formula. That includes the negative span for windows narrower than the two margins. Rather than keep the `Int` helper, I use `std::floor`. The arguments here are r·6 with r in [0, 1), and weights in [1, 1000), so both are non-negative. Floor and truncation agree on such values, and `Int` probably floors anyway. The result still goes through `static_cast<std::int16_t>` after adding 4. With that done, the includes of `Int.h` and `WindowMetrics.h` can go from this file, and `<cmath>` comes in.

I keep the one-draw-per-statement layout and its comment. Folding `nextUniform()` into the `coordinateWithin` call would leave the order of argument evaluation to the compiler, and the draw-then-size-read sequence must stay fixed. The count draw still happens even when `marks.count` is given.

Everything that implements or mocks the surface has to move with this file. That covers the tiled diagram's owner-map surface, the icon surface, the recording test surface and its `Call::Kind` enum, and whatever the real window class is. Each must now return pixels from `outerWidth`/`outerHeight` with no twips factor. I still need to check the on-screen window for any place that relied on twips. `hSort` becomes `sortByWeight` alongside this. Any test that constructs `RecordingSurface` with twip sizes must switch to pixel sizes, or every coordinate will be off by the factor.

A test should fix the call sequence within each site as NextUniform, OuterWidth, NextUniform, OuterHeight, NextUniform, after the single leading count draw. It should check that coordinates from a known surface size and known draws match the old results. It should cover the count bounds at r near 0 and near 1, and a window smaller than its margins. It should also confirm that labels record `DrawNumber` with the floor of each weight, and that markers record `DrawCircle` with the current drawing colour, or `MoveTo` when markers are off.